Storing the program state into a memory slot can fail when the slot's file cannot be replaced. Today that failure is not clearly reported. The user should be told the store failed, and the slot table and the existing slot target should stay untouched.

A state slot maps a number to a file name such as ~VSbusy in the state directory, and storeStateInSlot writes the state to that file. When the target path cannot be replaced, for example because a directory occupies the name, the store should not look like it worked. It also should not leave the slot table pointing at something new or half-written. I need to check how the store path reacts when the final rename or replace fails. Probably it either ignores that error or overwrites the table entry before the file is safely in place.

The fix is to have storeStateInSlot return false on that failure. It should show the user the single message kStateStoreFailed, which may need adding to msg. The slot table should only be written after the file is in place, so a failure leaves it as it was. It must not try to remove the blocking directory. I set confirm to 0 so no prompt gets in the way. The test should pin down four things: the false return, exactly one message, the slot table reading back unchanged, and the directory still existing.